When several accounts are read through a Tor SOCKS proxy, their connections can end up on the same Tor circuit, which lets their activity be linked. Each account should get a circuit of its own. A proxy that has its own user name, and proxies that are not Tor, should behave as they do today.

Today every account's connection uses the same SocksSettings, so a Tor proxy sees identical SOCKS credentials, or none, on every stream. Tor puts streams with different SOCKS credentials on different circuits. If each account hands Tor its own random user and password, its connections are kept apart without any Tor configuration. I'm adding a helper beside SocksVersionName that takes the proxy by value and returns it adjusted for one account.

It only applies when `tor` is set and the version is SOCKS 4A or 5. SOCKS 4 is left alone. A proxy with `auth` on and a non-empty user of its own keeps that user. An account with an empty user or an empty password is left as it is. SOCKS 4A has only a user id, so the password stays empty there and only SOCKS 5 carries both. Tests should pin the exact bytes for 4A and 5, check that non-Tor proxies and a proxy's own user are unchanged, and check that the password never appears in the log.